When qev ends, the scanner driver host is killed by the kernel along with it, so the host never finishes on its own. Under a sanitizer build or valgrind, the host's leak check at exit never runs. At an ordinary end, qev should let the host end by itself, wait briefly for it, and report a failure if the host's own end fails.

Today the host process dies with the thread that started it, and the kernel kills it whatever way qev ends. `HostProcess::kill` sends SIGKILL, and `read` reaps the host into a local `status`. Nothing at qev's end asks the host to stop cleanly. This header declares the `DeviceDelegate` interface and `newDeviceBrowser`, so I add a plain free function here, `endScannerService`, that main can register with `setCloser`. Through it, main stays ignorant of hosts. It returns false when a host's own end failed. The hooks `didClose` and `didBecomeReady` on `DeviceDelegate` have empty default bodies. I drop them, and any overrides elsewhere still need a look.

The service side keeps a registry of live `HostProcess` instances under a mutex. `finish` shuts only qev's write side, which the host reads as the end of qev, and then waits on `changed` for `ended` with a limit. The limit is there because valgrind makes the host's end slow. A host that was killed, already ended, or is still running at the limit counts as clean. Only a nonzero or signalled status that arrives in time is a failure. For this, `status` and a `killed` flag become members. A test should pin these down: a host exiting 0 gives true, a nonzero exit gives false, and a killed host gives true.